Two of our XML writers each carry their own private copy of the same little helper that copies an ASCII literal into a buffer reserved from `UTF8Writer` and returns the position after it, each pulling in `<cstring>` just for that. Both also already use `UTF8Writer::copyPlain` for indents and texts. I want the duplication gone so all plain byte copying in these fast paths goes through `UTF8Writer`, with output left byte for byte the same.

Right now `appendPlainElement` here, and `mrssRequiredElement::appendPlainXML` elsewhere, measure a line, take a span with `out.appendSpan(size)`, and fill it. Indent and field texts go through `UTF8Writer::copyPlain`. The fixed Latin-1 pieces (`open`, `name`, `close`, `" />\n"`, `">\n"`, and the archived `start`, `end` and attribute names) go through a file-local `copied` that is just a `std::memcpy` plus pointer advance. That is two identical helpers and two `<cstring>` includes. Since `copyPlain` already has the same shape (destination pointer in, advanced pointer out), I'll route the Latin-1 pieces through it too and delete both `copied` functions. I won't move `copied` into some shared anonymous header, because the writer is the natural owner of "copy bytes into my span".

`copyPlain` as used today takes a `QStringView`, and a `QLatin1StringView` does not convert to that implicitly. `UTF8Writer` probably needs a Latin-1 overload that does a plain memcpy and returns the end pointer, and I still need to check what it offers. That overload must copy exactly `size()` bytes with no terminator. The `size` arithmetic that sizes the span stays as is, so any mismatch would overrun or leave garbage. The return value of the final call is ignored, as before. A test should pin down the exact bytes of a self-closing element, an element with content, and an mrss element with some attributes empty and others present. An empty attribute name or close string should still copy nothing and leave the pointer where it was.